The stray-"the" check uses the same bare-versus-"the" evidence for a plural standing alone as for a singular, so "We like the things" goes unflagged. A bare plural is the usual generic form, so a plural alone should need somewhat less bare evidence than a singular, while plurals native text often writes with "the" stay unflagged.

The rule flags "the" where the counts table (noun, governor, bare, the) says the noun is usually bare in that slot. Existing rows cover a plural after an adjective: "the risky problems" is flagged and "the old men" is not, because its counts are too few. What is missing is a plural directly after "the" with no adjective. I suspect the code applies the singular's bar there too, which is stricter than a bare plural needs. I'll check the code before changing it. The counts-side fix is to relax the bar only for a plural alone (NNS right after "the") and leave singulars and adjective plurals as they are.

The tests need counts that separate the two cases. I'll add "things" and "thing" with identical counts, 20 bare and 4 with "the", under the wildcard governor. The plural should be flagged and the singular should not, which shows the difference comes from number and not from the data. A third entry, "cars" at 12 bare and 8 with "the", guards the lower end so a relaxed bar doesn't flag plurals that native writers often put "the" in front of. The existing rows must still pass unchanged.